The package builder is tied to the command-line front end. It includes the driver's console, message and progress headers, reports progress through the driver's progress object, and takes its title from the driver's message table. Callers also have to prepare the header block before finishing a package. Its results are a mix of booleans and entry counts that callers barely use, and with worker threads those counts mean little. I want the builder to stand on its own below the front end. It should report outcomes in the project's shared status terms, let a caller follow progress if it wants to, and produce a complete header itself.

Today the builder pulls in five driver headers, the bytes header among them. In `record_entry` it calls `progress_written(package.progress, ...)`, and in both `add_package_entry` overloads it calls `progress_added`, all through a `Progress*` on `Package`. It copies `msg::kPackageTitle` into the header. `open_package` returns a bool. The add functions return an int: the directory size on success, and a negative value or the LZO status on failure. `add_job` instead returns directory size plus in-flight jobs. `finish_package` takes a header that the caller filled with `build_package_header`, then patches the entry count into offset 12.

The real problem is layering. The package code cannot be built or tested without the driver, and the order of calls leaks out: the caller must build the header, and finish then completes it. The int returns are not much of a contract either. With a pool, an entry that fails later is only reported when it is written, so the count returned at add time can include entries that never make it into the directory. The one consumer I know of is the test that asserts the count is greater than zero.

The builder will take a small observer: a context pointer and two optional plain function pointers, one for an entry being added and one for its compressed data being written. I prefer this to keeping a forward-declared `Progress` or adding a virtual interface. It keeps the package free of any front-end type, costs nothing when it is left empty, and the driver's existing progress functions can probably be passed straight in once their signatures take `void*` and a 64-bit size. The observer is passed to `open_package`. Open and finish return the shared status: `cannot_create` when LZO init or staging creation fails, and `write_failed` when finishing fails. The add functions return nothing, since failures already print a warning and the entry is simply left out. The title constant moves next to the other package constants. `build_package_header` now takes the entry count, and `finish_package` builds its own header after sorting.

A few edge cases need care. Each callback must be null-checked, because either one may be absent. The count goes into a 16-bit field and I cast the directory size to `std::uint16_t`. That is only sound if `kMaxPackageEntries` keeps the directory within that range, so I need to confirm the constant's value. The old code passed a `uint32_t` cast to `write_le16`, which would have truncated the same way. The early returns in `record_entry` keep their warnings. When a write fails it still sets `write_failed`, and finish should report that as `write_failed`.

Beyond this file, the run code has to build the observer from its `Progress` and map statuses to console text itself, since the package reports outcomes only as statuses. The driver progress functions need matching signatures. Include paths move from the driver folder to the base folder, and the header declarations change to match. The package tests must stop building a header.

For tests: `add` should assert that the directory grew by exactly one, which holds with the default single job. `finish` should expect `Status::ok` without supplying a header. The failed-finish test should expect `write_failed`. I also want a check that the entry count at header offset 12 equals the number of entries, that the observer receives the raw sizes on add and the packed sizes on write, and that an empty observer works.